The launcher takes its parameters from the temporary copy whose signature, expiry and serial were just checked. The profile reader opens that copy by path, though, so the bytes it reads may not be the checked ones. The fetch should succeed only when the copy still holds exactly the checked bytes after the parameters are read. Otherwise it should fail and log why.

Today FetchSignedParamFile checks the downloaded text and logs "accepted". It then calls ReadLauncherParams on body.path(), sets setup_sha256 from the signed parameters and returns true. It already avoids reading param_path, because that folder may be writable by every user on Windows. But ReadLauncherParams also reads by path, so the checked copy is only assumed to be unchanged at the moment it is read. Handing it the checked text directly would mean reworking the profile reader. I prefer to leave that reader alone. After it runs, I read body.path() again with ReadDownloaded under the same kMaxParamFileBytes limit and compare the result with *text. If that read fails or the bytes differ, I log a "refused" step naming the path and return false before setup_sha256 is set.

This has one edge that the header comment has to state. By the time this last test runs, param_path has already been written and param has already been filled. So the promise that param_path is left as it was no longer holds when only this test fails, and I reword the comment to say so. The comment above the read also needs to explain why the copy is read a second time. A test should cover three cases. An unchanged copy still returns true and sets setup_sha256. A copy changed between the two reads returns false and leaves setup_sha256 untouched. A copy that cannot be read the second time is refused as well.